URL errors have no proper description for two failures: too many HTTP redirects, and a redirect that would drop a secure load to plain HTTP. Callers also cannot give a more specific description when the code's stock text says too little. Loads that stop this way should report a clear reason.

Today `urlError` builds a `base::Error` in the URL domain. It takes the text from `describe(code)` and adds the failing URL. `describe` has no case for -1007, which the connection code defines privately as a local constant, and nothing exists yet for a load refused because a redirect would leave TLS for plain HTTP. The preflight code is about to report refused header fields as a bad URL and wants to say which field was refused. The stock "bad URL" text would hide that.

I'll give the two codes entries in the shared enum and cases in `describe`. I'll also add an overload of `urlError` that takes an explicit description, and have the two-argument form forward to it, so both build the error in one place. Adding a separate error-building path per call site would duplicate the key layout. Tests should check that each new code yields its message and the failing URL, and that a supplied description replaces the default.